The setup wizard's main window has no title bar, so screen readers don't announce it as a window named "Setup Wizard". Users who rely on assistive technology can't tell which window they are in. It should be presented as a window, named by its title, like any ordinary titled window.

CSkarvelDlg is a frameless, translucent top-level QWidget with its window title set to "Setup Wizard". Because the system frame is missing, a reader probably gets no proper window role for it and doesn't announce the title the way it would for a normal framed window. The project already lets a widget choose its accessible role through a "skarvelRole" dynamic property. CInterDialog and CTransparentPage are being marked as Pane that way, and a comment there says the page and its pop-ups carry the names. So for consistency I'll set skarvelRole to QAccessible::Window on this dialog too, rather than writing a dedicated accessible interface class.

The custom accessibility factory and interfaces probably read this property and take the name from windowTitle(), but I still need to confirm that the Window role really does pick up the title. I also need to check that the language switch keeps the title in sync. A test should query the dialog's accessible interface and check two things: the role is Window, and the Name is "Setup Wizard". The inner panels should still report as Pane.